When a name table saved on Windows in 8-bit encoding names a level, cutscene or movie file whose name on disk is UTF-8, the entry shows no friendly name. The same happens the other way round. Picking such an entry can also hand the game a file name that does not exist. Friendly names should match in both cases, and the game should always get the file's real name as found on disk.

At present, TfrmMain::LookupFileKey passes the call straight to the free LookupFileKey. That function decodes each value with DecodeWindowsText and returns the matching key from the name table. ScanContent looks a table up by the raw byte base name of each file it finds. So a key written in Windows-1252 never matches a UTF-8 file name, and the reverse fails too. Whatever key comes back is passed to the game unchanged, even when the file on disk spells it with other bytes.

The plan is to treat keys as decoded text throughout. ScanContent will look up the decoded base name and show the value as it is. The free lookup will compare values without decoding them again. Probably the table snapshot already decodes them, which the tests should confirm. The member LookupFileKey then maps the decoded key back to bytes on disk. It picks kCutsceneScan, kMovieScan or kLevelScan from the section and passes the key through FileKeyOnDisk with GameFolder().

FileKeyOnDisk returns an all-ASCII key straight away, so it does not list the folder. It keeps the key if some file already has that name, ignoring case. Otherwise it returns the base name of the first file whose decoded name matches. A key that matches nothing stays as it is.

Tests should cover both directions of encoding mismatch in ScanContent and in the lookup. They should also check that a case-different ASCII key such as "k1" comes back unchanged.